The login-page code and its neighbours don't follow the project's formatting. Several lines run past the column limit: constructor signatures, the message-box call that offers the login page, and the tray-hint string. Access specifiers in the class declaration are also indented inconsistently. Please bring these files into line with the formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

The `LoginPages` constructor signature, the `dialogs_.ShowMessage(...) == DialogAnswer::Yes` test inside `offerLoginPage`, and the `setTrayHint_` call in `FillLoginForm` all have lines that run past the column limit. `GamePanes` has the same problem in its constructor, `AskRetry`, and `WebBrowser2StatusTextChange`. The header's `public:`/`private:` labels sit flush left rather than indented like the style wants. None of this is a bug. It is layout drift, and every edit near these lines picks up reflow noise. So I'm re-wrapping to the column limit and doing nothing else: break parameter lists after a comma, break comparisons after `==`, and split the tray-hint concatenation at a `+`. The `GamePanes` initializer list goes one member per line.

The one place where a reflow could change meaning is `kNoLoginPageText`. I'm splitting it into adjacent string literals, and adjacent literals concatenate. The join falls between `]` and `后`, so the resulting text should be byte-for-byte identical. I'll check that by comparing the constant before and after rather than by eye. I'm not renaming or reordering anything, and initializer order still matches member order. Existing tests should pass untouched. A useful addition would be a test that asserts the full `kNoLoginPageText` string, so any accidental edit to the message shows up.